The uninstaller decides which folders it may delete in from a small table of forbidden places. Its idea of the user comes only from $HOME, taken as spelled. A changed $HOME, a path with ".." or doubled slashes, or odd values in user-dirs.dirs can make it misjudge what is the user's own home or a user folder. The removal should know the user's homes reliably and should read user-dirs.dirs the way the desktop tools do. Only then can it refuse everything outside real installation places.

Today this header offers home_folder(), which gives $HOME without a trailing "/", and xdg_base_folder() and user_dirs_folder(), which build folders on that single value. The protected-places code builds its table from these, and its entries name fixed folders. So a path such as /home/u/../x or //home/u is never matched, and a $HOME set to a folder that is not the user's own counts as the home. The protection is moving to an allow-list of install places, and that check needs something firmer. It needs the home from the account database as well as $HOME, with each home marked by whether folders in it may be installation folders. Each path has to be compared after being normalised by spelling. I add account_home(), user_homes() returning UserHome entries, and normalised_path(), which gives "" for a relative path.

For the account database lookup I add a hook, set_account_home_lookup(). The Removal tests then point it at a temporary home instead of getpwuid, and passing nullptr restores getpwuid. I also split the user-dirs.dirs reading into a per-line parser and a file reader, user_dirs_line_value() and user_dirs_file_value(), so both can be tested directly. Tests should cover several things. The line parser must accept "$HOME"-relative values. Unusable lines must give "". When a key is repeated, the last usable value wins. normalised_path() must handle ".", "..", "//" and a trailing "/". And a $HOME lying outside the user's own folder must not grant places.